Callback lanes can only deliver for the plain asynchronous device search. Hosts now need a search they control: one that ends by itself according to a plan, hands each distinct device description to a host callback once, and then reports how it ended exactly once. That end report must come whether the search times out, is cancelled or is cut short by shutdown. Its callbacks must run on the shared callback threads without overlapping, just as existing searches do. Today the lane machinery is tied to one search class, so nothing else can get a turn in a lane.

Right now CallbackLane keeps a deque of std::shared_ptr<AsyncSearch>. Its schedule and serve functions take and hold that concrete type, and serve calls AsyncSearch::deliverQueued. That method is private and reachable only because CallbackLane is a friend. The lane never uses anything else about the search: it queues it, pops it, calls deliverQueued, and looks at the bool that comes back. So the only real coupling is that single call, and the friend declaration is what fixes it to one class.

The new controlled search, with its own onDevice and onEnd, its own lane and its own end handling, needs to be queued in a lane the same way. I could add a second friend, or template the lane on the search type. Instead I am pulling out a small interface, LaneSearch, with a virtual destructor and a pure virtual deliverQueued that returns bool. It keeps the same meaning: deliver what is queued in the lane's turn, and return false when nothing more came, so the search waits for its next reply. AsyncSearch inherits from it alongside ReplySink and enable_shared_from_this, and its deliverQueued becomes a public override. The friend goes away. Keeping the override private would also compile, because the lane calls through the base class. Public is clearer, though, and matches how the new class declares it. The forward declaration of AsyncSearch turns into the interface definition. The lane's .cpp changes schedule and serve to use shared_ptr<LaneSearch>, and shared_from_this() still converts implicitly.

Behaviour should stay exactly the same for existing searches. Tests should confirm that asynchronous searches still serialise their callbacks per host function. They should also check that a controlled search and an asynchronous one can share the callback threads without their callbacks overlapping within a lane, and that a controlled search's deliverQueued returning false leaves it unscheduled until another reply arrives.